The reference for the median-error metric (metric 6) widens each lane's error and weight to double before feeding Boost's weighted P-square quantile. The single-precision predictor path now runs its estimator in single precision. The reference must match that precision so exact comparisons against it still hold.

Right now median_reference builds an accumulator_set over double, with double weights. It casts std::fabs(error_t(l)) and l.w to double for every lane. That fit when Median_error_x4 widened its float lanes into a double Weighted_median. That estimator becomes Weighted_median_x4, and it takes e[j] and w[j] in single precision without widening. The median test now expects after_8_single (0x1.d24924p+1) on the rows path, not the double value. So for Real = float, the double reference would drift from the estimator in its last bits, and exact checks against it would fail.

The fix is to template the accumulator on Real for both sample and weight, and to pass the lane values as they are. Then samples, weights and markers all live in the lanes' precision. For double lanes nothing changes. The result still converts to double, with NaN mapped to inf. A test should check that the float reference matches the estimator bit for bit on the predictor rows.